This file and its neighbours don't match the project's clang-format style. Running the formatter over them today changes a lot of code: call wrapping, trailing-comment spacing and if/else layout. It would also reorder includes that must stay in their current order. I want these sources to already be in the formatter's output, and stay stable under it, so formatting checks pass and the build keeps working.

Right now the code is wrapped to a narrower width than the configured style. The CreateWindowExA call breaks after CW_USEDEFAULT at a shorter length, and the IDC_ARROW comment has three spaces before it instead of the two clang-format emits. The bigger hazard is the include block. <windows.h> sits directly above <shellapi.h> with no blank line between them, so include sorting would move shellapi.h first. That header probably depends on windows.h having been seen already, so the reorder would break compilation.

I could split the two headers with a blank line so they fall into separate sort blocks. I'd rather wrap <windows.h> in clang-format off/on. That keeps the block intact and states plainly that the order is deliberate. The companion file gets the same treatment around base/worker_pool.h, because the formatter's sort would move it relative to base/test_log_win32.h. Everything else is purely mechanical reflow to the wider limit. There are no changes to arguments or control flow.

The check that matters has three parts. A dry run of clang-format with the project config should report nothing for these files. A second formatting pass should be a no-op. The Windows build should still compile with the includes in their fenced order.